The archive tests build a whole application settings object and set the output folder and name as flat fields. That ties every fixture to the full app configuration. Jobs should get only the settings a job uses, with output location and name grouped together. The tests need to follow that shape.

Right now each fixture holds a CAppSettings m_settings and sets m_strOutputFolder, and sometimes m_strOutputName, next to the compression flags. The same goes for the local settings in the cab peer helper and in the external-compress cases. The job code is moving to a narrower settings type in which output folder and name sit inside an output group. So every test that builds settings has to use the test-side bftest::JobSettings and set output.strFolder and output.strName. The other fields the tests use, such as m_strSettingSelectedFolder, the auto-folder flags, the cab kind and level, and the rar options, keep their names here.

I would rather move all the fixtures together than keep CAppSettings in some of them. A mix would hide whether the writers and readers truly depend only on the job subset. The lambda signatures in the rar option table and the Prepare helper change type as well. Every test should behave exactly as before: the output paths still end with a backslash, and the archives land under "out". Whether bftest::JobSettings takes fields with default values, as CAppSettings did, still needs a check.